Enciphered settings values still report a damaged or hand-edited stored value by throwing an exception. The rest of the settings code is moving to failures returned as values, so this is the one place callers still need a try/catch. Writes through the enciphered ini also return nothing, so a failed save cannot be seen. Reading a damaged value should still quietly give the caller's default. The cipher routines should instead hand back a failure whose message names the bad text, and writes should tell the caller whether they succeeded.

Right now `decryptV1` throws `CipherFormatError` in two cases. The first is when the text length is not a multiple of six. The second is when `decodeHexString` meets anything other than "$hh" groups: either the length is not a multiple of three, or a group lacks the '$' or has a non-hex digit. `readString` wraps the decipher call in a try/catch and returns `def` on that exception. `decodeHexString` fills an out-parameter, replacing its contents. `writeString` returns void, so whatever `rawWrite` reports is dropped. The base ini writes are probably being changed to return `Result<void>`, and then this override has to match and pass that result along.

I want decryption failure to travel as a value. Making `decryptV1` return `Result<QString>` and `decodeHexString` return `Result<QByteArray>` lets `readString` become a single `valueOr(def)`, which keeps the documented behaviour that undecipherable text counts as absent. The exception class then has no users in this file. I will delete it from the header, but other callers of `decryptV1` or catches of `CipherFormatError` elsewhere in the project still need a look. Encryption cannot fail, so I will not force it into a Result. Instead I split the function types: `CryptProc` stays for encrypt, and a separate `DecryptProc` returns `Result<QString>`. `setCipher` and `m_decrypt` change to take it. A caller-supplied decrypt lambda that returns a plain QString should still fit if Result converts from a value, which is probably how the existing test lambda keeps compiling.

Dropping the out-parameter from `decodeHexString` is cleaner, and it removes the odd "replacing its contents" rule. The same message is built at two failure points, so I will build it in one small local lambda that captures `hex`. In `decryptV1`, a failed decode passes its failure straight through. The length-six failure keeps its own message. Both messages quote the offending text, so a caller or test can see what was rejected.

The edge cases stay as they are. Empty text is still a success with an empty string. Indexing `i + 1` and `i + 2` stays in range because the length is checked to be a multiple of three before the loop. The known vector must still decipher identically, since only the error path changes.

The tests need updates. Writes are wrapped in QVERIFY so a failed write shows up. The known-vector comparison reads through `valueOr`. The malformed case checks that the result is false and that its message contains the raw stored text, while `readString` and `readInteger` still give their defaults. The hex helper test should check that a good string decodes to the expected bytes and that a bad one gives a failure instead of filling a buffer.